When a VM's SSH tunnel reconnects on a different local port, the SSHFS dialog's Mount page keeps naming the old port and mounts through it. It should follow the VM's tunnel as it currently is, so that a new mount goes through the port that actually works.

Today SshfsMountDialog watches only sshfsMountProvider and sshfsAvailableProvider. vm_.tunnelPort is whatever it was when the dialog opened. If the tunnel ends and comes back on another port while the dialog is open, the Mount page still shows and uses the stale port. The Active Mounts tab is also starting to watch activeConnectionsProvider for Mount Again, so the dialog can do the same with connectedSshTunnelPort(table, vm_.vm). I keep the subscription in a new member, tunnelsWatch_, alongside the other watches.

I update only when a connected port exists and differs from the current one. When the tunnel is down, I leave the last known port in place rather than clearing it. I skip a rerender when nothing changed. Tests should check three things. A tunnel reappearing on a new port updates vm_.tunnelPort and the Mount page text. A closed tunnel leaves the port unchanged. An unchanged port does not trigger a render.